The FAT volume code uses generic type names such as Volume, Geometry, Directory and DirectoryCache, and they read as if they applied to any filesystem. Give the FAT-specific types FAT-qualified names, so they cannot be confused with other drive backends and names do not collide.

In this file, FatTable takes a Volume& and holds a Volume& and a const Geometry&, which it gets from volume.geometry(). Those names come from the FAT volume header, next to FindVolume, ReadGeometry and VolumePlace. The drive code alongside them also has its own Directory, DirectoryCache and Node. Names this generic can easily clash with other filesystem backends or the general drive layer in the same project, and they hide the fact that each of these describes a FAT12/FAT16 layout.

I'm renaming the types: Volume becomes FatVolume, Geometry becomes FatGeometry, Directory becomes FatDirectory, DirectoryCache becomes FatDirectoryCache, and Node becomes FatNode. Behaviour does not change. FatTable already has the prefix, so only its constructor parameter and members need updating. Other things in the same area need changes too: VolumeHealth's constructor, the Survey signature and its forward declaration, VolumePlace::geometry, ReadGeometry's return type, and the drive's comments and locals. There is no new behaviour to test, so the check is that everything compiles and the existing tests still pass. Any remaining users of the old names elsewhere still need a look.